Today the console's label captions are tied to a hard-coded table inside the console code. That table pairs each label name with a caption index. Whenever a label is added, renamed or given a different caption in the screen layout, this table has to be edited by hand to match, and it easily drifts out of sync. The label-to-caption mapping should come from the layout itself. Then the console's refresh sets whatever captions the layout declares, in the current language, without a second copy of the mapping in code.

Right now `Console::UpDateControlsConsole` walks `kCaptionRows` and for each entry calls `m_screen.setText(label, m_captions.JezikText(caption))`. The table is roughly thirty label/index pairs kept in an anonymous namespace. It duplicates knowledge that belongs to the screen layout. Some rows share an index: `LabelTitleWait` and `LabelWaitCeka_Label` both use 30, `LabelTitleIgra` and `LabelIgraVI_Label` both use 33, and `LabelIgraPro_Label` reuses 4 from `LabelPRO_Label`. So the mapping is not a simple sequence that could be computed. It has to be declared somewhere. The natural owner is the layout, which already knows the labels.

I'll replace the loop with a single call, `setCaptionTexts(m_screen, m_captions)`, and delete the table. The helper lives beside the layout, probably in the screen or layout module, and reads each label's caption index from the layout definition. I prefer this to keeping the table and moving it to a header, because that would still leave two sources of truth. Every label currently in the table needs a caption index in the layout, with the same values, including the repeated ones. I still need to check where the layout is defined and whether it has a field to hold this. Labels with no caption declared should be left untouched rather than blanked. Only labels that were in the table were touched before.

A test should build the layout and run the caption pass against a caption source. It should then check that each of the former labels receives `JezikText` of its old index, including the shared indices 4, 30 and 33. It should also check that labels without a caption keep their text. The rest of the refresh, starting with `LabelVT`, stays as it is.